Today the views box of the free-setting entry only shows things. Clicking on the root locus or on the Gc(T) view does nothing, and nothing tells a screen-reader user what the area is for. The goal is to design right on those views. A click or drag on a locus branch, or the arrow keys, should set G. A click on Gc(T) should choose T and G. The locus should read out what the pointer points at. The area should also carry a French accessible name that says what it shows and what a hand does there.

Right now FreeViews holds only the shown view and the large flag. It compares with a defaulted operator==, and the draw functions take it by value. For the locus to read out what the hand points at, the views need to carry an optional LocusPick. Then drawView can hand it to DrawLocusReadout over the same ZPlaneBox it drew. I don't want the pointed pick to count as a different "view". setFreeViews uses equality to skip a redraw, and a hover mustn't look like a view change. So I'll write operator== by hand to compare only shown and large. I'll also add a constructor so the controller can rebuild the views with nothing pointed. Now that the struct holds an optional, passing it by const reference is the cleaner choice for DrawFreeSettingFrame, DrawFreeSettingIdle and the helpers.

There are some edge cases. Changing view or size must drop the pointed pick and any drag in progress. A settings change whose gain differs from the pick's gain makes the readout stale, so it should be reset. For the accessible name, freeViewAccessibleName returns a French sentence: one for Gc(T) and one for the locus, which is used for every other view too. That fallback probably needs a look later for the frequency views. Tests should check a few things. Views that differ only in pointed compare equal. setFreeViews clears pointed. A gain change drops a stale pick, and one at the same gain keeps it.